The photo-list corpus test fails for photos whose paths contain quotes, CR or LF. It expects the pinned file name to match the raw path on disk, but the service keeps the name exactly as the upload header carried it. The test should check that behavior.

Today ClearOutcomeAndNothingStrayOnTheBoard compares pins[0].m_strFileName with made.m_strPinnedPath directly. The multipart side does not decode received file names (see CPartHeader). A path containing a double quote, CR or LF goes out escaped in the Content-Disposition header and is stored in that escaped form. So the raw comparison only holds for ordinary names. I should not decode the stored name back, because the service deliberately does not do that. Instead I build the expected value the way the header does: fnEncodeHeaderParameter from FormData.h escapes quotes, CR and LF and leaves everything else alone, including a literal "%". That avoids double-decoding a name that already contains something like "%22". The hash check should keep using the raw path, because it reads the file on disk.

Other pieces need to line up with this. fnDecodeFileName exists only for the fuzz target and contradicts this contract, so I drop it from the header, the source and the fuzz target. A comment on the expectation should state the rule, so that corpus cases with quotes and line breaks in their paths pin it down.